The fixed-clock time (LDGR_NOW, "YYYY-MM-DDTHH:MM:SS") is parsed in two places: the POSIX hosted clock and the shared fixed-time code. The two copies decide differently what counts as a real moment. One parser and one validity rule should serve both, so an LDGR_NOW value is accepted or ignored the same way everywhere.

The POSIX hosted clock keeps its own DigitsAt and ParseFixedTime and checks the result with LocalTime::IsValid(). The shared fixed-time file parses the same shape but checks it with a private IsRealMoment. That helper enforces year 100–9999, month lengths with the Gregorian leap rule, and hour/minute/second ranges. Because the two rules are written separately, they can drift. A string one accepts could be rejected by the other, so the hosted clock and anything else using FixedLocalTime could disagree about LDGR_NOW.

I am removing IsRealMoment and having ParseFixedTime use time.IsValid(). The LocalTime type should own what "valid" means, not keep a second copy here. Then PosixClock::Now() can drop its duplicate parser and become FixedLocalTime().value_or(HostLocalTime()), which needs the FixedTime.h include. I still need to check that IsValid covers what IsRealMoment did, especially the year bounds and February 29 in non-leap years. If it is looser or stricter, accepted inputs change. Tests should cover: a leap-day value in a leap year accepted and in a non-leap year rejected; out-of-range fields rejected; a malformed or wrong-length LDGR_NOW falling back to the host clock.